The saved-game browser lists every saved game as unreadable, even valid ones, because nothing actually reads the files. Each entry should show its real header, jigsaw name and thumbnail, and should fail only when the file truly cannot be read.

Right now ReadSaveItem ignores the file and returns FixedText(kUnreadableSave, {}, path) for every path, so the browser shows every saved game as broken. The comment beside it admits there is no reader yet. The game side has ReadSavedGame, so I can call it with SaveReadMode::Browse. That mode is probably meant for listing and may skip data the browser does not need. Then I copy Header and move Name and Thumb out of the result into a TSaveItem. Moving is fine because the read result is local. Writing a second parser here would only drift from the real one.

On failure I pass back read.Status() unchanged. The caller then gets the real reason instead of a fixed message. That leaves kUnreadableSave unused, so I drop it from the header. Anything else that still refers to it needs a look. A test should cover two cases. A valid save should come back with its header, name and thumbnail filled in. A truncated or missing file should give back the reader's failure status.